The page identity (a document plus a page ID) is defined only in the view layer, yet the renderer's annotation page records need to produce and look up pages by that same identity. The renderer should own this definition, and view code that already includes the header should keep compiling unchanged.

Right now the view header defines OfdPageId itself: a shared pointer to the document, an int page ID, and IsSamePage comparing both. The renderer's annotation data now needs it too. OfdAnnotDataPage gains ToPageId, and OfdAnnotData::GetPage matches on page ID and document object. The renderer should not depend on a view header, so the class belongs in ofd/render/ofdpageid.h. The annotation header only forward-declares OfdPageId, and its source file includes the render header.

I'm not deleting the view header. I'm reducing it to a forwarding include of the render one, so existing view includes still work without touching every caller. I'm changing its guard to VIEW_OFDPAGEID_H so it can't clash with the guard of the render header. The render header needs the same constructor, members and IsSamePage, because the view callers still rely on them. A build check should confirm that the view code and the renderer's annotation data both compile against the single definition.